Special folder lookups go through a shared wrapper, shared::GetSpecialFolderPath, that only forwards to sys::SpecialFolderPath. This adds an extra name for the same thing and a dependency on the shared module. Callers, including the path-check test, should use the system layer's lookup directly.

Today shared::GetSpecialFolderPath(int csidl) is a one-line pass-through to sys::SpecialFolderPath. Its header comment promises an empty string when no folder exists. The startup folder list, FindProfilesRoot, InitGlobals and the PathChecksTest all call it. I am removing the wrapper from both the shared header and its source. Keeping it as a deprecated alias would leave two names for the same lookup, and the sys function already has the semantics callers rely on. The remaining shared functions, QuerySystemFolders and ResolveShortcut, stay where they are.

In this test, the checks that CSIDL_WINDOWS matches the queried Windows folder (by SameText) and that 0x7E yields an empty string should now call sys::SpecialFolderPath. That way they pin down the sys function's behaviour, including the empty result for an unknown CSIDL. This file probably already sees the sys namespace through its includes, but that still needs a look so the build doesn't break.